The climate commands of the command-line tool (`summary`, `convert-to-climate`, `convert-to-text`) end with status 70, "internal error", for every failure. A script cannot tell a missing study file from one it cannot read, or from a conversion that stopped because the output file already exists. The tool never overwrites files, so that last case needs its own status.

Two smaller problems come with this. A conversion that wrote nothing still prints its count on stdout, as though it were the result. An exception thrown inside one of these commands is not turned into a message and a fitting exit status. Scripts need distinct, documented statuses for each case.

Today `RunSummary` sets `kExitInternal` whenever the summary cannot be read, and `RunConversion` sets it when an area is missing or when fewer files were written than requested. The shared header now defines finer sysexits-style codes: `kExitMalformed` (65), `kExitMissing` (66) and `kExitUnwritable` (73). It keeps `kExitInternal` for faults of the program. So the cause is simply that this file maps every outcome to one code. The fix is to choose the right code at each failure point.

For the summary, the failure text does not say why reading failed. I can ask whether the simulate file is there with `StudyFileExists(dir, kSimulateFileName)`. If it is there, the file could not be understood, which is 65. If it is not, the file is missing, which is 66. For conversions there are three distinct causes:
- An area's source file is absent, which is already tracked in `missing`.
- The converter refused to overwrite an existing output.
- A source could not be converted.

The converter reports the overwrite case only through a message box. Rather than changing `ConvertAreaFiles` to return richer results, I'll have the printing message box in this file remember the captions it showed. The command then asks whether "File Exists" appeared. I still need to check that this is exactly the caption the conversion module uses, or the check will never fire. The order matters. An existing output file counts first, because the tool never overwrites. After that comes a missing source, and only then a short count, which means malformed input.

The count message now goes to stdout only when `written > 0`. A zero count is a remark and belongs on stderr next to the error. The "not found" line moves to `PrintError`, which flushes stdout first so the order stays readable. The old call wrapped the name and directory in `Printable` separately. I should confirm that `PrintError` sanitises the whole formatted text the same way.

Each callback runs inside `Guarded`, so an exception from file handling is printed and mapped through `ExitStatusOf` instead of escaping CLI11. I considered catching inside `RunSummary` and `RunConversion` themselves. Wrapping at registration keeps those functions focused and matches the calculate command. The `Showed` helper needs `<algorithm>` for `std::find`.

Some edge cases:
- If every requested area is missing, `present` is empty. No conversion runs, no count is shown, and the status is 66.
- If one area is missing and another hits an existing file, the status is 73.

Tests should pin down each status:
- 66 for a summary run in an empty directory, and for an unknown area.
- 65 for a garbled simulate file, and for a source file that does not convert.
- 73 when the target file already exists.
- 0 with the count on stdout on success.

They should also check that stdout stays empty when nothing was written.